The program's file and folder dialogs are supposed to be fully Japanese, but under a non-Japanese session the detail view still shows sizes and dates in the session's locale. The file kinds, such as "Folder", also stay in English. Operators should see Japanese throughout, whatever the session's locale.

Today LoadQtTranslations loads Qt's Japanese qtbase translations, so headings and buttons come out in Japanese. But Qt's installed Japanese file leaves the QAbstractFileIconProvider kinds (Folder, Drive, Shortcut, Alias, Unknown) in English. Also nothing sets the default locale, so month names and similar words follow the session. Even after QLocale::setDefault, Qt's file model probably still formats the size and date columns from the session's locale. So three fixes are needed. I set the default locale to Japanese/Japan inside LoadQtTranslations. I install a small extra translator last so it is asked first, and it answers only those five words. And I add a public helper that puts an identity proxy on a dialog and rewrites only the display role of columns 1 (size, blank for folders) and 3 (date, short format) using the default locale.

The helper has to be declared in the header, which needs a QFileDialog forward declaration. The Qt UI service must call it in both the file dialog and the folder dialog. A proxy is better than subclassing the model because QFileDialog exposes setProxyModel directly.

A test should open the dialog in detail view over a temporary folder holding a subfolder and a 2 KB file with a fixed modification time. It should check that the headings, the folder's kind and the date hold no Latin letters, and that the size and date match QLocale formatting.